Saving a picture depends on one session-wide "image available" flag, and that flag is wrong after format or colour-mode changes. A picture the session still holds can be refused, and a buffer of zeros can be saved as if it were a frame. Saving should succeed exactly when the current colour mode's image holds a real camera frame.

Right now `imageAvailable_` is set by the live-view worker after each frame. `SizeBuffers` clears it whenever any buffer is recreated, and `Close` clears it too. `SaveImage` trusts it and then takes `ResultOf(colourMode_)`. The flag is not tied to any particular image. After a format change rebuilds the colour output while the raw frame survives, saving is refused. Switching to a colour mode whose buffer was never filled can pass the check and write zeros. I'll replace the flag with a per-image holding mark in `ImageBuffers`. `SizeBuffers` clears the mark on recreation, and `TakeFrame` sets it on the raw buffer and on the result when conversion succeeds. A new `CurrentFrameImage`, called under the image lock, returns the current mode's image or reports `kNoCamera`.

For the recreated-colour case, I reconvert the held raw frame when its size matches the result's. That is why `CurrentConversion` takes a colour mode: reconversion must use `colourMode_`, not `prepared_.colourMode`. With the flag gone, `Close` no longer resets anything, and whether saving after `Close` should still refuse needs a look. Tests should cover a fresh session refusing, a recreated buffer without a raw frame refusing, and a format change with a surviving raw frame saving through reconversion.